Report text is drawn by the renderer handing each element's rectangle and alignment back to Qt, so every string is laid out a second time, per page and per device. This costs time on long reports, and the drawn text can land somewhere other than where the layout measured it. Measuring is also heavier than it should be, because every width or height query does avoidable work. The renderer should place each line of a text element using the layout's own measures, including where its baseline falls. Measuring should be cheap enough to call for every element.

Every measurement goes through metricas. Today that function formats a QString key from the font's size, bold and italic flags on each call and then looks it up in a static QHash of shared QFontMetricsF. That means an allocation and a string hash on every width and line-height query, and the layout makes those queries constantly. A report uses only a handful of fonts. So I'll keep a static std::vector of entries, each holding the FonteRelatorio and its metrics, and scan it comparing fonts directly. This needs FonteRelatorio to support equality, which I still need to check. Each entry holds its metrics through a unique_ptr rather than by value. When the vector grows it moves its entries, but the QFontMetricsF objects stay where they are, so references already handed out remain valid. Storing the metrics inline would leave those references dangling. The cache stays a function-local static, so nothing changes about threading.

The renderer currently calls drawText with a rectangle and alignment flags, which makes Qt lay the text out again on every device. I'd rather draw each line at a point on its baseline. The x position comes from the rectangle's left edge, shifted right by the full slack for right alignment or half of it for centred text. The first baseline sits one ascent below the top, and each later line is one line height lower. Getting the ascent needs a new function next to alturaLinha, called ascendente, which returns the metrics' ascent converted from device units to millimetres through UnidadesPorMm. Text without a newline skips the split. The pen is now set once before the element loop and restored after each Linha element is drawn, not reset for every text element.

I'll also move the opening braces of the namespaces and the one-line functions onto their own lines, matching the other files.

Tests should pin down a few things. ascendente should equal the ascent divided by UnidadesPorMm. Repeated metricas calls for the same font should return the same object, and that reference should stay valid after many other fonts are added. Right-aligned and centred lines, including multi-line text, should end and centre inside their rectangles as the layout measured them.